The host-process tests start ko_convert in its own process group, with its stderr on a pipe and no core files, optionally with some signals ignored. They can hold its conversion process mid-way, resume it, read its output and reap it. All of that lives in a helper class private to this one test file. ko_convert's --status query now also works in a child process and can leave a copy of SOURCE behind, so its tests need the same way to start, hold and signal the tool. The harness should be shared rather than copied.

Today the test file defines its own Host class. It makes a pipe and forks. In the child it calls setpgid(0, 0), sets RLIMIT_CORE to zero, sets SIG_IGN for each signal in `ignored`, moves the pipe onto fd 2, and execs KO_CONVERT_TOOL with source, target, app id, "3" and "20". The parent calls setpgid too, because either side may run first, and keeps the read end. On top of that sit ReadUntil and Finish, a ReadMore that polls for up to 120000 ms, Reap, HoldConversion and Resume. HoldConversion stops the whole group with SIGSTOP, waits with WUNTRACED, and reads the first pid from /proc/<pid>/task/<pid>/children. The destructor kills the group with SIGKILL unless the host has already been reaped.

Nothing in that machinery is about conversion. ko_convert now pushes the --status query into a child process as well, so that a copy of SOURCE made in the temporary folder goes away whatever ends the query. Testing that needs the same steps: start the tool with chosen arguments, perhaps with signals ignored, wait for output, freeze the parent and its child, signal the child, resume, and reap. A second copy of this class in another test file would drift from the first, so I am moving it into test support, as a HostProcess in support/host_process.h next to support/scratch.h.

The shared class has to take the whole argument list, not the fixed conversion form, because a --status run uses a different shape. Start options go into a settings struct, HostSettings. It has at least the ignored signals and probably room for more later, so new options do not grow the constructor's parameter list. The name HoldConversion becomes HoldChild: the held process may be a query, and what the method actually returns is the first child of the host. The local Host then shrinks to a thin subclass. It fixes the conversion arguments and turns its `ignored` vector into settings through a small static Ignoring helper, so the three tests keep their call sites except for the renamed method. I could have had each test build HostProcess directly. Keeping Host keeps the "3", "20" conversion form in one place in this file.

The edge cases have to carry over unchanged. Both sides must call setpgid, or a kill(-pid) can land before the group exists. The destructor must still kill the group and reap when a test bails out early through ASSERT. ReadMore must still tell an end of output apart from a hang, so that Finish returns -1 for a hang and not a bogus status. HoldChild must still return -1 when the host has no child left, which SignalsIgnoredAtStartStayIgnored relies on through ASSERT_GT. The core-file limit matters because DeathBySignalIsReportedAsACrash sends crash signals on purpose. I need to check that HostProcess keeps all of these.

Beyond this file, the support code has to be added to the test support library's build. Once it exists, the includes for poll.h, sys/resource.h and fstream are no longer needed here. signal.h, sys/wait.h and unistd.h stay, because the tests still call kill and waitpid directly, and prctl stays for the subreaper setup.

Test behaviour should not change. DeathBySignalIsReportedAsACrash, ConversionDiesWithAKilledHost and SignalsIgnoredAtStartStayIgnored should pass exactly as before, which shows the move did not change behaviour. The new --status tests can then use HostProcess to hold the query's child, send it SIGINT or SIGTERM, and check that the copy in the temporary folder is gone and that the exit code is 130 or 143.